The SMS tab of the main window still shows only a placeholder text, so nobody can actually write a message there. It should hold a working compose pane that uses the message store and the gateway worker. The Outbox tab's caption should also stay current whenever composing adds messages to the outbox or removes them.

Right now CreatePanes fills panes_[kTabSms] with a PlaceholderPane that carries the compose placeholder text, the "quillon" icon and the WithBalance flag, and it names the object "composePane". The composition model behind it has been worked out: length limits per kind, refusing text that is too long, file import and scheduling. Nothing in the window shows that model yet. I'm putting a real ComposePane in that slot and building it from store_ and worker_, since sending and scheduling need both the store and the gateway.

Composing changes what the outbox holds, so the Outbox caption count would go stale. I'll connect the pane's outboxChanged signal to RecountOutboxCaption through a lambda. The placeholder used to get an object name, so I still need to check whether ComposePane sets "composePane" on itself, because styles or tests may look it up by that name. The same goes for the balance display that WithBalance used to give.